The overlay host interface reports failures through a separate string out-parameter. It returns a sentinel alongside that string: GfxKind::None, or an empty optional. Every caller has to pair the two by hand, and every implementation has to remember to fill the string. This invites mismatches. Failures should come back as the project's usual result-with-error value, carrying the reason with the return.

Today WinOverlayHost::create_graphics already receives a Result<GfxKind> from create_gfx. It unpacks that into an error string and returns GfxKind::None. create_overlay does the same with register_overlay_class and create_overlay_window, copying the text and returning nullopt. The Result type is already used inside the host and then flattened at the interface. So I change the OverlayHost signatures to Result<GfxKind> and Result<OverlayId> and drop the std::string& parameters. Inside the host, the early exits collapse into GLIM_TRY / GLIM_TRY_VALUE and fail("no graphics device").

The class declaration has to match the interface. The other implementations change with it: NoGraphicsHost and the test fake now return fail(...). App::rebuild_graphics reads created.error().text and assigns gfx_ only on success. One edge case is the DComp fallback path. It still keeps dcomp's error in `refused` rather than propagating it. A test should check that a graphics failure is logged with its text and leaves no device.